After setup, the message says that archives your browser or file manager opens with Quilmera are saved in the chosen folder. That misleads users. Only archives the browser downloads into a temporary folder are saved there, and every other archive opens where it lies. The set-up and no-archive-manager messages, and the tests that pin them, should say this plainly.

Today string 140 (IDS_DESKTOP_SET_UP) and string 141 (IDS_DESKTOP_NO_ARCHIVE_MANAGER) both say "Archives that your browser or file manager opens with Quilmera are saved in". That promises a copy for any archive opened through the desktop. Only a browser download that lands in a temporary folder gets saved to the chosen folder. An archive opened from a file manager stays where it is. I want to reword both texts as "your browser downloads into a temporary folder and opens with Quilmera". The set-up message also gets a closing sentence, "Every other archive opens where it lies." The no-archive-manager message does not get it, because it already ends by telling the user to install a manager. I keep the %1 and %2 placeholders and their order as they are, so the formatting calls stay valid.

The same text sits in the string table source, the expected-strings map in the string-table test, and the AfxFormatString2 test. That test checks that the "%2" and "%1" inside the arguments pass through literally, so it needs the new wording too. The desktop-setup rows build the expected text with a real path and the name Archive Manager, so they change as well. Separately, MimeAppsList::Remove now also drops a group header that is left with no other lines. It does this only when a key was actually removed, which covers the header setup makes in a file that had no such group. Its comment in the header file needs updating to match.